The end-to-end harness cannot yet check two updater behaviours. The first is a standard user's old file: Windows refuses such a user a deletion at the next restart, so the file must go on the user's own list and be deleted at the next run. The second is a new version on probation that fails or cannot load. The pending-deletion list also now begins with a heading and has a richer line per entry, so the existing test's hand-built expectation no longer matches. Tests need to find the new test programs, run the host with extra environment, and build the expected list text exactly.

Today the helpers know eleven tools, and BuiltPath maps each one to a file in the Wine 32-bit or 64-bit build or in the native build. The only check on the pending-deletion list is in the swap test. It calls stat on the temporary file and expects one line made of "dev ino path". That format is gone. The list now opens with "updater pending deletions 1". Each entry marks itself F or D and gives a volume number, the inode split into a high and a low 32-bit half, the path's length, and then the path. An empty list is now the heading alone, not an empty file. So each test that reads the list needs one shared builder of the expected text rather than its own string concatenation.

PendingListOf builds that text. For the volume I take the device number as the kernel encodes it: the major number shifted left by 20, ORed with the low 20 bits of the minor, then masked to 32 bits. That gives a 32-bit number like a volume serial. It is probably what the posix backend writes too, but I still need to check the updater's code to confirm the two agree exactly. The inode is split into its high and low halves, which probably mirrors a Windows file index. I use lstat so that a link is described as itself. A path that names nothing is skipped and gives no line, so a test can pass a file that is already gone and still get the right text. The length field is the byte size of the path. That lets a reader take paths with spaces at face value, and the test can also search for " len path\n" on its own under Wine, where it cannot rebuild the Windows identifiers. kPendingHeading is exported so tests can compare an emptied list and check that the list starts with the heading.

The new tools get names and paths. Under Wine, UpdaterStandardUser is a separate test build named updater_standard_user.exe. It sits at the root of the 32-bit build, next to updater.exe and not under tools/, and it is refused the restart deletion because Wine otherwise runs everything as an administrator. Natively it is just the real updater, since Linux always refuses that deletion, so both the name and the path fall back to "updater" and E2E_NATIVE_UPDATER. ProbationApp and ProbationNoDll share their names with their 64-bit variants. The 64-bit ones come from the Win64 tools folder as .exe files, and the 32-bit ones follow the usual Wine tools path.

RunHostWith is RunHost with extra environment. For each entry it adds "--env NAME=VALUE" to the host's arguments before the mode, so the updater inherits it. This is needed for UPDATER_PROBATION, LOCALAPPDATA and XDG_STATE_HOME. I keep RunHost as it is rather than add a parameter, so existing callers don't change.

The interface header needs the new enum values, with comments on what each one is, plus declarations for RunHostWith, kPendingHeading and PendingListOf. The swap test should switch to PendingListOf and expect kPendingHeading after the next run. The new <sys/sysmacros.h> include supplies major and minor, which newer glibc no longer pulls in through <sys/types.h>.

The tests should pin down several things. For a standard user, the list holds exactly the temp file's line natively. Under Wine, nothing about the file reaches system.reg. The next run of any kind deletes the file, leaves just the heading, and keeps the new target. For probation, a failing new version is kept aside whole under a "000" name, and the old tree comes back and runs once.